The awards program tests check too little about what the player sees. The end-of-game result text is checked to be present in its box, but nothing checks that it sits centred there, so a left-aligned or shifted result would still pass. The players' list is checked only once, in the lobby, while Tab is held. Nobody checks that it still opens and fills with the host's answer while the end-game screen counts down. Both are visible regressions players would notice, so the tests should cover them. Each check should keep a screenshot.

Today the helper that waits for the end-game result only checks three things: the shown area is flat, the corner matches its colour, and the text rectangle is not flat. That proves some text is drawn. It says nothing about where in the box it is drawn. Meanwhile ASurvivorsSecondWinOnAStageCountsNoNewStage holds Tab inline and waits up to ANSWER_SECONDS. It waits for the first line of PlayersMultiList to fill while the area near the list's bottom stays flat, then keeps "awards-players-list.png". That is the only place the list is checked, and it is before any game ends.

For the centring I will use a new shared helper, textMiddleColumn. It sits beside textRows and returns the column halfway between the first and last columns holding a light pixel, or -1 if there is none. In the result helper, after the existing wait succeeds, I expect that middle to be near text.width / 2 within text.width / 10. The tolerance is loose on purpose, so font metrics and antialiasing don't make the check flaky. A return of -1 would fail the check, which is right, though the earlier wait already requires text there. I add keptName to the message so a failure says which screen it was.

For the list, the inline block becomes a member function, holdTheListUp(keptName), called at the old spot with the same screenshot name. I considered copying the block into the second place, but a helper keeps the rectangles and key handling in one spot. It also lets the failure message carry the screenshot name, so the two calls can be told apart. The new call comes right after the second win's games_won reaches 2, while the end-game countdown runs, and it keeps "awards-players-list-end-game.png". Tab must always be released afterwards, even when the wait times out. That is why the check uses EXPECT rather than ASSERT: the release still runs and backToTheLobby is not left with a held key.

One risk is timing. holdTheListUp has to finish before the countdown returns to the lobby. If the list takes close to ANSWER_SECONDS, backToTheLobby may find itself already past the countdown, and that is worth watching. What the tests then pin down is this: the result is centred in its box, and the list opens and fills both in the lobby and during the end-game countdown.